Window plates, the rounded fills and outlines behind our windows, are drawn from kept pictures by a private copy of the kept-plate logic. That copy has its own cache, its own budget and its own size rules, separate from the one the switcher's views already use. The two can drift apart, compete for memory without knowing of each other, and draw the same shape differently. I want window plates to go through the shared kept-plate drawer. They should still be laid from a picture from their very first drawing, and a section's card should still be drawn directly because it is too large.

Today `drawKept` in the `trelliq::ui` namespace does everything itself. It bails out for a turned transform, an opacity other than 1, any blend but source-over, or a non-raster engine. It skips shapes under `kKeptFromHeight` device pixels in either dimension and shapes over `kKeptUpToPixels`. Everything else it keys by a tuple of sub-pixel placement, scale, size, radius, colour, pen and smoothing, and keeps in its own `SharedKeeper` of 96 entries and 8 MiB. It renders each picture in bands of `kBandRows` and lays it unscaled at device pixels in bands of `kBlitRows`. `views::drawKeptPlate` does the same job for the switcher's views with its own keeper. So two caches hold near-identical images, and their eviction does not see the other's pressure.

The obvious fix is to delegate to `views::drawKeptPlate`. Two behaviours of the window path do not fit its current contract. First, it only keeps a fill the second time it is seen at a given place within a pixel. Windows need the first-time keep, because a plate drawn once directly and afterwards from a picture could change look between frames. Second, it has no upper size limit, and window code relies on large cards being drawn directly so that a few of them do not flush the budget every frame. Duplicating the drawer again would defeat the point. A second entry point would spread the logic too. I'll instead give the shared function a small `PlateUse` parameter with a `keepFillAtOnce` flag and a `largestArea` ceiling, where 0 means no limit. I'll default it so existing view callers behave exactly as before. Windows then pass `{keepFillAtOnce = true, largestArea = 400*400}`, and `drawKept` becomes a one-line call with `roundedRectangle`.

Some edge cases need attention, because the shared drawer is not a byte-for-byte match. Its area test measures the ink, meaning the shape grown by half the scaled pen. The old test grew the unmapped rect by a full pen on each side before mapping. Borderline outlines may therefore flip between kept and direct. The small-shape test is now only on height against `kSmallest`, not both sides against 24, so thin-but-tall or wide-but-short plates may now be kept. The shared path also demands a uniform positive scale (m11 == m22), which the old one did not. It draws at the painter's opacity rather than refusing faded plates, so faded window plates now get kept too. It strokes mitred and clamps the radius to half the shorter side. Whether it honours the antialiasing hint the old key carried still needs a look before I rely on it.

The blit also changes hands. The old code reset the world transform to undo the device transform and checked the result was identity before laying the image. I'll trust the shared drawer's equivalent and not keep a second check here.

Beyond that, this file drops `<tuple>` and `platform/Keeper.h` and includes `switcher/views/KeptPlates.h`. The band constants `kKeptFromHeight`, `kKeptUpToPixels`, `kBandRows`, `kBlitRows` and the local `keptPlates()` go away. `kFillRows` stays, and I need to check whether `inBands` is still used elsewhere in the file. The header comment on `drawKeptPlate` must mention that `use` can make a shape too large and can keep a fill at once. The implementation threads `use` into the size check and the seen-plates gate.

Tests should use `keptPlateCount()`. A window-style fill drawn once raises the count by one. The same fill through default `PlateUse` does not on its first draw, but does on its second. A plate whose ink exceeds 400×400 device pixels is never kept and returns false. Outlines are kept at once in both modes.